Listing a folder dates every file, and each date conversion looks up TZ in the environment again, often twice per file. We want a folder's dates to read the zone once per listing, without holding a stale zone across listings. Local-offset lookups should also cost little when many files share their second.

Today zoneCache() calls getenv("TZ") on every conversion and compares the result with the cached zone, emptying the thread's cache when they differ. For a worker dating every file in a folder, that check runs for each date even though TZ does not change during the listing. I want a scoped hold on the thread. I am declaring it in the Date header as a non-copyable RAII class. The outermost hold clears a "checked" flag. The first conversion under it reads TZ, and later conversions skip the getenv. Nesting works through a hold count, and only the outermost construction resets the flag. Once the last hold ends, every conversion checks TZ again.

The contract is that nothing changes TZ while a hold is alive, so I document that in the header. I also expose LocalOffsetAt, which returns tm_gmtoff from localReading, or nothing where localtime_r gives no reading. This probably backs the plug-in offset service. listFolder takes a hold around its date loop. A test should show that each new hold rereads TZ, that repeated dates within one hold are consistent, and that dates taken outside any hold follow the current TZ.